Reducing a large JPEG photo for the stored bitmap costs far more memory than it needs to. Each photo is decoded whole into a cleared buffer. A photo with an EXIF turn or mirror is then copied whole a second time before encoding. For big camera images this means several full-size RGB copies at once. I want an upright photo to go from decoder to encoder without ever being held whole, and a turned photo to be held whole only once. The output should stay the same in size, orientation and quality, and undecodable data should still give nullopt.

Today ReduceJpeg calls DecodeScaled. That function builds its own libjpeg decompressor, reads from memory and rejects pictures over the pixel budget and CMYK/YCCK sources. It resizes a std::vector to the full scaled picture, which zero-fills it, and reads every scanline into it. Upright then allocates a second buffer of the same size for orientations 2 to 8 and copies pixel by pixel through a switch. EncodeBaseline writes that buffer one row at a time. So a turned photo peaks at two full RGB copies plus the encoder's output, and even an upright one is held whole for no reason. The file also keeps its own ScaledSide and ScaleInEighths, which the image kit now needs as well.

The image kit is gaining a shared scaled decoder, imaging::ScaledJpegDecoder. It has Start(eighths), Width, Height and ReadRows, and ScaledSide and ScaleInEighths move beside it. I will build on that instead of keeping a second libjpeg setup here. The header re-exports the two helpers with using declarations, so callers still compile. I still need to confirm that Start keeps the pixel-budget and CMYK/YCCK refusals that DecodeScaled had, because those checks leave this file.

For the encoder I write a template, EncodeRows, that pulls rows from a callback into a fixed band of kBandRows (16) rows and hands each band to jpeg_write_scanlines. For an upright photo the callback is just decoder.ReadRows, so memory stays at one band. A turned photo has to exist whole, because a transpose or rotation needs rows the decoder has not produced yet. I decode it once into make_unique_for_overwrite memory; the decoder writes every byte, so the clearing was wasted. The encoder then fills its band by walking that buffer. I express each orientation as a PixelWalk, meaning a first index plus a step per x and a step per y, instead of a per-pixel switch. The inner loop then becomes a pointer advance. A plain mirror could in principle stream row by row. I keep it on the whole-picture path so there is only one turned path to trust.

Edge cases come next. The last band is shorter when the height is not a multiple of 16, so EncodeRows asks for the smaller of what is left and the band size. If a callback returns fewer rows than asked, it writes only those. If it returns 0 or less, the result is failure rather than a picture with unwritten rows. Orientations outside the named range go the upright way, as before, because IsTurned only accepts Mirrored through TurnedRight. For orientations that swap sides, the stored width and height swap, and walk steps of ±w move across source rows. Input checks stay the same: null data, or eighths outside 1 to 8, still gives nullopt. The Compressor is built after the band buffers, so the setjmp in EncodeRows does not skip any destructor I care about.

Nothing else in this file depends on RgbPixels, DecodeScaled, Upright or EncodeBaseline, so they go away. The doc comment on ReduceJpeg should say that only a turned photo is held whole.

Tests should decode a small JPEG in each of orientations 1 to 8 and check the output sides, with swaps for 5 to 8. They should also check pixel placement against a reference rotation, using a picture with distinct corners so a wrong step sign shows up. Heights of 1, 16 and 17 exercise the band edges. Garbage data and eighths of 0 or 9 must give nullopt. A scale below 8 should give the ScaledSide sizes.